The command-line tool has promises that no test holds it to. The expiry report should fail naming the row whose contract end date it cannot read, and never quietly drop that line. "generate all" should say which [group] lines in options.ini select nothing, and fail when it would write nothing. Without HOME, an installed run should refuse and create nothing under the root folder. The remembered-check note should stay in the user's own cache, and a pipe at its place should never hang the tool. A killed `init-db --demo` should leave either nothing or the whole demo register with its settings.

These are behaviours users lean on, and any of them could slip unnoticed today. I want each one held by a test that drives the real executable through `runCli` or `runTool`. Besides the files left behind and the time a run takes, every check is on exit code, standard output and standard error, because that is what a user or script sees.

For the expiry report, I put two airlines in a register. SU's DogDate is set to yesterday in ISO form with a midnight time. EK gets '31-12-2026', which is not an ISO date. The readable row should still print, as "SU\t1\t\tcontract\t<date>". The exit code must be 1, and stderr must carry the exact sentence naming EK, its id 2, the unreadable text, and the advice to fix it in the program's window. Then I clear EK's date and damage the condition owners with `misindexConditionOwners`. The report must print nothing and say the database is damaged. That pins the order: the register is checked for soundness before any line is printed.

"generate all" is data-driven over four cases:
- no options.ini;
- a file without [group];
- a group whose only line is a misspelt task;
- a misspelt task mixed with a real one (cbCSV) and a wrong-case one (cbsf).

Only the last should succeed, writing exactly one file, one line on stdout. It should still list «cbBOGUS», «cbsf» together as selecting nothing. Every case must name the full path of options.ini, so the user knows which file to edit. I match fragments of the message rather than whole text, so the wording can grow without breaking the test.

For the missing HOME, I drop both HOME and XDG_DATA_HOME and run `init-db` with no app folder. The tool must exit 1, mention that HOME is not set, print nothing, and leave no /.local/share/tarvex behind. That path is what a naive fallback to an empty home would produce. This case probably needs the test not to run as root, or at least it reads correctly either way.

The remembered check needs more care:
- I set HOME to a temporary dir and XDG_CACHE_HOME to a relative path, then run `generate csv` from a separate working directory.
- That working directory must stay empty, which proves the relative cache path was ignored.
- Exactly one note must appear under HOME's .cache/tarvex/checked-registers.
- I sleep a little over two seconds first, because a file written moments ago is not remembered, and without the pause no note would exist.
- Then I replace the note with a fifo and rerun. The run must succeed well under twenty seconds, so opening the note must not block on a pipe.

The test uses `mkfifo`, so I need to confirm the header for it is already included.

For the killed creator, I first time one whole `init-db --demo` in microseconds with QElapsedTimer. I keep its rows and options.ini as the reference. Then I start fifteen creators and kill each after a delay spread from zero to slightly past the full run: I divide by kKills − 2, so the last kills land after completion. QThread supplies the microsecond sleep. After each kill, the only entries allowed besides the DB and Files folders are DB/Tarvex.mdb with exactly the demo rows and options.ini byte-equal to the demo's. Anything else, such as a temporary file, a journal or a partial register, fails the test and names the delay. The server-side copy test follows the same pattern, so the two should read alike.